A card sends each board text (model, revision, serial number, calibration date) in two halves, as an even slot and then an odd slot. Today the channel and backplane models write each half straight into the text that readers see. Between the two halves, a reader can get the first half alone, cut from the old text, or old and new pieces mixed together. The backplane also checks for demo mode on a model text that may not be finished. A text should change only when both halves have arrived, and both models should behave the same way.

At present, `ChannelModel::onBoardInfo` puts an even slot straight into the visible buffer. It zeroes all 15 bytes and copies up to 7 characters, so "XY" replaces "ABCDEFGHIJKLMN" at once, before its second half is known. An odd slot zeroes bytes 7–13 and copies its part. `MeterModel::onBackplaneBoardInfo` is similar, but cruder. It copies a fixed 7 bytes from `chars` on both halves, does not clear the tail on an odd slot, and forces byte 14 to be the terminator. Its demo check runs on slot 1 against whatever `backplaneModel` holds at that moment. The root cause in both models is the same: the visible text is the staging area, and every half overwrites it.

I plan one shared helper, `BoardTextHalves` in runtime/BoardText.h, and each model keeps one under the same `textMutex` that guards the texts. Each model passes its four target buffers to `accept(slot, text, targets)`. The helper holds an even half until the matching odd half arrives, then writes the whole text in one step. It returns whether it wrote anything. The slot-range and null checks move into the helper, so both call sites lose them. In the meter, the demo comparison then runs only when slot 1 has actually completed the model text. Fixing each model on its own would keep two slightly different copies of the same logic, and those copies already differ today. How the helper treats an odd half with no pending even half, or a second even half before the odd one, still needs to be settled with care.

The tests change accordingly. Every place that sent only an even slot and waited on the result now also sends the empty odd half: slot 1 after "AGAIN", slot 5 after the serial, slot 7 after "SYNC". The key test sends "XY" on slot 0, then a full serial "34", and waits for the serial. This proves the messages were processed while the model still reads "ABCDEFGHIJKLMN". Only after the empty slot 1 should the model become "XY". Later assertions expect the serial to be "34".